The public window API exposes GTK and WebKit types. Window hands out the raw GTK window, web view and content manager. Popup requests and window options carry a raw WebKitWebView pointer. Download requests carry a borrowed WebKitDownload. As a result, application code includes toolkit headers and manipulates native objects directly.

The preferences window is one example: it reaches into the GTK window after creation to hide the application menu bar. Instead, a window should be able to go without the menu bar by saying so in its creation options. The public platform header should carry no toolkit types, so that native access stays inside the framework.

Today the Window class declares three members, gtk_window(), web_view() and content_manager(). They return C types that the public header forward-declares as typedefs. The same header puts a WebKitWebView* into both NewWindowRequest and WindowOptions as the popup's related view. DownloadRequest carries a WebKitDownload* that start_download sets only while the hook runs. The preferences window relies on this. It includes gtk.h, creates its window, then fetches gtk_window() and clears show-menubar if the window is a GtkApplicationWindow. Anything outside the platform layer can do the same, so the toolkit leaks into application code.

Hiding the menu bar is the one real use I know of, so I want it to become a plain option. I will add a menu_bar boolean to WindowOptions, defaulting to true. make_toplevel calls gtk_application_window_set_show_menubar with FALSE when the option is off. That call sits right after the title is set and before the default size, so the window is probably never laid out with a menu bar it then loses. The preferences window sets the option before create_window and drops its GTK include. On failure it still just logs; the early return becomes unnecessary because nothing follows it.

For the accessors, I considered keeping them as members and hiding the types behind the Impl. Any member would still have to name the return type in the public header, though. So I am turning them into free functions, gtk_window(const Window&), web_view(const Window&) and content_manager(const Window&), declared in an internal native header that replaces the older internal includes. They read through w.impl(), which means Window needs a const overload of impl(). The same approach covers the app-level gtk_application and window_for_view, which callers here now use as free functions. web_view keeps its rule of returning null once the window is destroyed. The Window methods call web_view(*this) so that rule still applies before they touch impl_->view.

The popup's related view becomes an opaque ViewHandle*. In the new-window handler I wrap the asking view with view_handle(v) before passing it to the hook. make_view and build_window unwrap it with native_view, both for the related-view property and for impl().related. The existing check that the popup was made for the asking view still compares impl().related against the raw view, so a mismatched popup is still refused. DownloadRequest loses its download pointer entirely. Any hook that used it has to change, and other callers still need a look.

Other places follow from this. BatchAnswers now takes the sending Window instead of a view and fetches web_view itself for the weak ref. Every caller in this file switches to the free functions, including the nonce probes over candidate windows and the frame-source check. The scheme request stops exposing its web view and carries the view's URL instead. The remaining direct users of these members across the project still need a review.

Tests should check the following. A window created with menu_bar false has no menu bar shown, and the default still shows one. A popup created from the handle in NewWindowRequest is accepted, while one built with a different handle is rejected. web_view on a destroyed window returns null, so eval with a callback reports the window as gone. Finally, the public window header compiles in a translation unit without GTK or WebKit includes.